The DialogRuntime construction in PrepareAndRun has its config list wrapped so that one line is too long and mixes several arguments. It is hard to read and breaks the project's line-length formatting. Rewrap it to match the formatter's style, with no change in behaviour.

Inside PrepareAndRun, the forms::DialogRuntime is built from an aggregate of callbacks and values. These are the support dir, a silent-mode lambda, an active-language lambda, a log-writer lambda that prefixes each line with spaces before WriteSetupLog, forms::kWatchdogPeriodMs, and a lambda asking whether the host shows a tray icon. Right now the language lambda and the logging lambda sit together on one line, and that line probably goes past the column limit the formatter enforces. The later lines are split somewhat arbitrarily.

I'll only move line breaks. The language lambda gets its own line, the logging lambda sits with kWatchdogPeriodMs, and the tray lambda ends the list. The argument order and every lambda body stay exactly the same, so the aggregate initialises the same fields. I could reorder or name the fields for clarity, but that would change meaning and is out of scope. No test is needed beyond the build still compiling and the formatter passing on this file.